The help pop-up's opening size is read from overlay text through a global current-text-store lookup. Because that hidden dependency is buried inside the function, the size cannot be computed against a specific text store, for example in a test or a second context. The size should come from whatever text store the caller supplies.

Right now HelpPopupSizeFromOverlay takes no arguments. Its helper OverlayNumber calls CurrentTextStore().GetLine(key, 0), parses the line with strtol, and falls back to the minimum when the value is below the minimum or above 100000. It reads GI_Sys_HtmlHelp_Popup_Width and GI_Sys_HtmlHelp_Popup_Height against kMinHelpPopupWidth and kMinHelpPopupHeight. The only problem is the global lookup. Nearby code is being moved onto explicit stores, such as the HelpDesk constructor that now receives a TextStore and a UiService, so this function should follow the same pattern.

I'll thread a TextStore& through OverlayNumber and HelpPopupSizeFromOverlay. The header declaration changes to match and has to include base/text_store.h. The parsing and clamping stay exactly as they are. Every caller has to pass a store, and probably a HelpDesk's texts_ or a sheet's context texts is the right one; I still need to find each call site. A test should give the function a store holding in-range, below-minimum, above-100000 and non-numeric lines and check both dimensions.